The test comment that quotes the 40-digit BM3 volume at 30 GPa (8.715856818564232) does not say where that number comes from. Readers cannot find or rerun the high-precision computation behind it. The comment should name the script that produces the value, so the reference can be checked and regenerated.

The comment above expect_tr_isotherm_and_round_trips_over_bm3 describes the model's volume at 30 GPa and Tr as the BM3 isotherm's (V0 10, K0 160, K0' 4.5), 8.715856818564232. It calls this the 40-digit root of the BM3 pressure but gives no way to reproduce it. The finite-strain tests are getting a pointer to their own reference script, tests/reference/finite_strain.py. This comment should point the same way, to tests/reference/rt_model.py. That keeps provenance consistent across the suite, and a reviewer can rerun mpmath instead of trusting a bare constant.

The smallest fix is to put the script path inside the existing parenthetical, right next to "40-digit root". I will reflow the rest of the sentence ("the temperature there is Tr, and V and T invert back at 1800 K") and leave its meaning unchanged. Nothing in the code changes, so no test behaviour moves. I still need to check that rt_model.py actually prints this root to the digits quoted, or the comment will be wrong.